When a database is set aside, the copy should carry its key with it. Today the key goes along only when it is passed in or sits in a key file. A key that lives only in the secret store is not written beside the copy. Neither is a different key the store holds. The copy may then never open again. If a companion file cannot be moved, the database's files should not end up split between the two names.

Right now setAside picks the copy's key inline. It takes the given key, or the key file's key when loadKeyFile reports Found, and nothing else. When there is no key file (Status::Missing), the database is keyed in the store, so the store's key is the one to take. There is also the case of a key file left beside a database keyed in the store. The store's key may then differ from the file's, and either could be the copy's. I'm pulling this into private members of the class. copyKey returns an empty key for Invalid or unreadable states. keepKeysBeside needs m_store and loadStore, so it is a const member. moveCompanions is static, like the other path helpers.

Edge cases to handle:
- An empty key writes nothing.
- A store key equal to the chosen key writes no second file.
- Each written file must read back as written once trimmed, or it is removed.
- If the second file fails, the first is removed too, so no half set of keys is left.
- If a companion fails to move, the ones already moved go back under the database's name.

Tests should pin each case. With no key file and a store key, the copy's key file holds the store key. A differing store key lands in the target's ".keyring" key file. A failed second write leaves no key files. A failed move puts the earlier files back.